The rebuild fault tests keep their own way of launching the child program, reading its output and recording how it ended, instead of using the shared child-process support the other tests have. The child's path is fixed at build time, its stderr is not captured with its output, and every plain start carries timing it does not need. Plain starts of the child should go through the shared support, so all tests launch and judge children the same way. Also, the case for a kill between two columns of a clause list is still skipped, and it should now run.

Right now this file defines `ChildRun`, a struct that holds the printed lines, a killed flag, an exit code and a millisecond count, and it has `boxes()` as a member. Every run goes through the `Child` class, including `plain_start()`, which is just `Child().finish()`. `Child` starts the program from the `REBUILD_CHILD` macro with forwarded stderr. It trims and collects lines as it reads them, and it starts a clock when it sees "started". `finish()` then reports any CrashExit as killed. So a plain start and a faulted, step-by-step run share one heavy path, and that path does not match the shared `test::ChildEnd` / `test::run_child` support the project already has.

I want plain starts to use `test::run_child(child_program(), {gs_apppath}, 240000)`, with the program found through `test::sibling_program("rebuild_child")` instead of a compile-time path. Because of that, the result type becomes `test::ChildEnd`. From how this file uses it, it probably has `output` as one string, plus `started`, `killed` and `exit_code`. `boxes` then turns into a free function on a `ChildEnd`. I put it on top of a `lines_of` helper that splits `output` on newlines, skips empty parts and trims each line, so "box:" and "killing" are found exactly as before. I could have turned `ChildRun` into a wrapper around `ChildEnd`, but then the file would keep a second result type, and that duplication is the thing I am removing.

`Child` stays for runs that have to be followed live: kill_at, pauses and the second kestrel. Its constructor now always takes options, and it merges stderr into stdout so a sanitizer's report lands in `output` just as it does with `run_child`. `wait_for` builds up raw text in `out_` and checks the split lines. `finish()` fills in a `ChildEnd` with `started` set. For killed, I note that Qt reports a signal as a CrashExit whose exit code is the signal number. I only count it as killed when that number is `SIGKILL`. Any other crash is neither killed nor a zero exit, so it still fails the exit-code checks. That is stricter than the old rule, where every crash counted as a kill. I need to make sure `SIGKILL` is reachable here, probably through <csignal>.

Since the clock is gone from `Child`, the kill_random case has to time the run itself. It starts a `Child({})`, waits for "started", runs a local `QElapsedTimer`, checks that the boxes are `kDone`, and takes the elapsed time. This stays close to the old measure, which also ran from "started" to the end, except that the clock now starts only after `wait_for` returns, not inside it.

One edge case is `wait_for`. It compares against `out_.split('\n')` without trimming, so a "\r\n" line ending would not match. The child probably prints plain '\n'. Another is that in `finish()`, a half-read line left after `waitForFinished` is picked up by `readAll()`. The failure message for the last plain start now prints `output` directly.

I also remove the `skip` field and the `GTEST_SKIP`, and I let KilledBetweenTwoColumnsOfAClauseList run. Its skip reason said the mend for an interrupted clause list was not on main yet, so I am assuming that work is now in place. The test should still show that nothing is lost, that old files are untouched, that a kill_at run printed "killing" and was killed by SIGKILL, and that one plain start afterwards shows only `kDone` and exits with 0. The build also has to produce `rebuild_child` next to the test program, and it has to supply `tests/support/child_process.h`.